With option m and no module connected, the TARN setup page (and probably other setup pages) stays greyed out. The update page has no release to match and no module entry to verify, so it reports a release mismatch. Option m is meant to let users edit a setup for a file without hardware, so the page should be usable in that case. With a module connected, or without option m, the page should keep its current checks.

FirstSetupBlocker walks through the blockers in order: update in progress, safe boot, then !releaseMatches gives ReleaseMismatch, then a module type that differs from pageType or has no setup controls gives WrongType, and finally identityFlag == 0 with !moduleEntryValid gives EntryUnverified. When no module is connected, the update page answers no to both ReleaseMatches and ModuleEntryValid. So a page opened under option m for file editing always stops at ReleaseMismatch, even though there is no release to compare against. I'll add a withoutModule argument, defaulting to false in the header so current callers keep their behaviour. It suppresses only the release and entry checks. The update-in-progress, safe-boot and type checks stay, because the type is forced by option tarn or orlan. Overriding releaseMatches at call sites would also work, but it would hide the reason inside every page. SetupControlsEnabled passes the flag through. The page side still has to compute the flag as optionM && no module and pass it in.

The test runs TarnPage with releaseMatches and entryValid both false. With m set and no module, the page is enabled. With neither m nor a module, it is disabled. With m set and a module connected, it stays disabled, which shows that option m alone does not skip the release check.